Every dialog builds its bottom button bar by hand: a separator line, a full-width horizontal row, a few buttons with translated captions and click handlers, and spacers between them. The About Program window repeats this for its licensing-information, changelog and OK buttons, and other dialogs repeat it with small variations. The copies are long, easy to let drift apart, and tedious to change. I want the About Program window's footer to come from one shared way of building dialog footers, looking and behaving exactly as it does now.

Right now `OknoOProgramie::zbudujZawartosc` adds a `LiniaPrzedNawigacja` after the copyright label, then builds a `tk::HorizontalLayout` set to `tk::kFill` width. It adds `_btInformacjeLicencyjne`, which calls `pokazInformacjeLicencyjne(rodzic())` when `glowneOkno_` is set, and `_btListaZmian`, which opens `adresListyZmian()` with the default program if `konfiguracja()` returns a value. Then come an `HSpacer` and `_btOK`, which has fill width and calls `zamknij()`. Each handler is a lambda taking `tk::Widget*` that returns true. The warnings, statistics, project, comment, licence and settings windows build the same shape, so the problem is duplication, not a broken window.

I am moving this into one shared footer builder. It takes a list of button descriptions: a widget name, a translation key and an action with no arguments. An empty entry places a spacer, and a trailing flag probably marks the button that should fill its width, which matters because `_btOK` here uses `kFill`. The builder wraps each action in the `clicked` handler and returns true, so the callers stop repeating that. It returns the line, the row and the created buttons. This window keeps no pointers, so it ignores the result. Windows that store `btOK_` or set margins on the line or row can use it. That beats each window keeping a private helper, which would only move the copies around.

The null checks on `glowneOkno_` and `konfiguracja()` must stay inside the actions. Other windows that keep widget pointers and clear them in `zapomnij` need a look. A test should check that the footer still has the line, then the two buttons, a spacer and `_btOK` in that order with the same names and keys, that OK still fills its width, and that clicking each button still runs its action.